Converting a large BMP piped on standard input (for example `cat pic.bmp | convert -`) currently reads the whole picture into memory first. A named file does not have to. Piped bitmaps, both plain and run-length, should convert without being held whole, and the output and exit code should match converting the same file by name.

Today ConvertNamedPicture treats StandardInputName as a special case. It calls ReadPictureBytes on it and passes the full byte array to ConvertPictureBytes. A named file gets a FileDescriptor, and if it is a regular file the stat check probably lets it take a row-by-row path. Standard input never gets that chance. I'll have reading standard input return either plain bytes or a spooled descriptor. When Spooled is negative, the input was small or unsuitable, so I keep the old ConvertPictureBytes call on the bytes. Otherwise I wrap the descriptor in a FileDescriptor so it gets closed, try ConvertBmpRows on it, and fall back to ReadOpenedPicture plus ConvertPictureBytes if it returns nothing. Spooling is needed because a pipe cannot seek, and BMP rows come bottom row first.

The test should cover pictures larger than the initial sniffing read: a generated 420 by 560 bitmap and the sample BMPs over 64 KiB. It should run each with and without `--columns 30 --colour` and assert that the piped output and exit code equal the named-file output, and that the output is not empty.